The error page shown when a page cannot be built always has the English heading "This page could not be shown", even when the interface runs in another language. The heading should follow the interface language and fall back to the English text when the language file lacks it.

BuildErrorPage today builds a fixed HTML page. Its h3 heading is hard-coded English, and only the failure text passed in as `what` goes through EscapeMarkupText. Callers such as CItemTreeLogic::FailPage and CCharacterRoad::Fail have the host's UiText available, but they cannot pass a heading, so a localized interface still shows English here. I'll give BuildErrorPage a second parameter, `heading`, with an empty default. That keeps any other callers compiling, and both failure paths can pass the interface text for a new heading id.

The heading comes from a language file, so it has to be escaped the same way as `what`. An empty string means the text is missing, and then the English heading is used. This matches how the chart texts fall back to English. Tests should check that an empty heading gives the English text, that a given heading appears, and that markup characters in it are escaped.